The search window end-to-end day test is flaky depending on the time of day it runs. It plays from 09:30 on the simulated disk's last day. When the test runs before that hour, the last day has no recording there yet. The test should pass at any hour.

SetUp starts the simulator with four channels and disk seed 9 and nothing else. The disk's recorded span probably ends at the current time, covering the last thirty days. The day test seeks to 09:30 on the final day. Early in the morning that moment is still in the future, so nothing is recorded there and the search or playback fails. I don't want to move the test's target time or pick a different day, since "last day" is what it exercises. Instead I pin the disk end with the simulator's --disk-end option. I take the larger of now and today's noon, both in local standard time using standardTimeZoneOffsetSeconds. That way the last day always reaches past 09:30, and after noon the behaviour is unchanged.

I compute now from std::time plus the offset, and noon by truncating to the day and adding twelve hours. That needs std::max, so <algorithm> has to be included. I still need to check that the simulator accepts a local-standard seconds value for --disk-end, and that daylight saving doesn't shift which day counts as last. The test should then pass whether it runs before or after noon.